Painting a very dense curve with filled runs is still too slow when the target is an ordinary 32-bit QImage, because every one-pixel-wide run goes through the painter's rectangle fill. On such images the runs should go straight into the pixels and come out identical to what the rectangles paint, including under a translation and a clip.

With fill_runs set, CollapsedOutput clips each column's vertical run to rows_, taken from the clip bounding rect, and batches the runs as one-pixel-wide rectangles for the raster engine. That is much cheaper than lines, but each rectangle still pays painter overhead, and with hundreds of thousands of points that dominates. When the device is an unscaled RGB32/ARGB32/ARGB32_Premultiplied image with a single-rect clip, I can write the opaque pen colour word by word into the rows myself. I shift by the transform's dx/dy and clip to the clip rect intersected with the image. The colour word is the same premultiplied or not, because the pen is opaque. Anything else, such as another format, a devicePixelRatio other than 1, or a clip made of several rects, falls back to the rectangles. In that case the rectangle batch is reserved only when the direct path is off.

The test should pin down equivalence. Paint the same dense sine curve into an RGB32 image (direct path) and an RGB888 image (rectangle path), then compare them after conversion. Run it with no shift and with a shift of (13, -7), under a clip that cuts both columns and rows of the curve, so that translation and clipping are both checked.